Sound effects are loaded through a static, global file lookup. It is not told which folder holds the game's files, so the sound device cannot find wave files relative to a chosen game folder. Tests cannot point it at a scratch folder either. The sound device should find the wave files the game names through the same file system object the rest of the program is given, as the texture loader already does. Callers, including the tests, should say which folder that is.

Today MixerDirectSound::CreateSoundBufferFromFile resolves its path with the static FileSystem::native(path) and hands the result to loadWave. The device is built from only a mixer host and an isWindow predicate, so it has no notion of a game folder. Every other part that reads game files is moving to an injected platform::FileSystem; the D3DX objects, for example, are now built with one. Sound should match, so that the name the game gives resolves against that instance.

I'll give MixerDirectSound a third constructor parameter, a const FileSystem&, and keep it as a reference member. CreateSoundBufferFromFile then calls files_.native(path). The device is handed out as a shared_ptr, so the reference can outlive its source. SdlSound therefore needs to hold the FileSystem reference too, and makeSound(EventHub&) becomes makeSound(EventHub&, const FileSystem&). Its caller still needs a look, to make sure the FileSystem it passes lives at least as long as the sound system and every device made from it. I prefer a reference over a copy because one shared instance keeps a single notion of the game root.

In the sound tests, the two SoundBuffer tests should build a FileSystem rooted at the TempFolder's path and pass it in. They still hand in the full path to laser.wav, so they pin down that an absolute path still resolves and the samples still play and release voices as before. Whether native keeps absolute paths unchanged is probably up to FileSystem itself. The cooperative-level test never loads a file, so a FileSystem on fs::temp_directory_path() is enough there. Each FileSystem must be declared before the device so it outlives it.